Every fuzz harness defines its own small check routine (print a message to stderr, then abort) and its own code in LLVMFuzzerInitialize to mute the standard streams, each written a little differently. Some mute only std::cerr, others both std::cerr and std::cout. I want every harness to share one check-and-abort behaviour and one way of muting noisy SDK output, starting with the staging store fuzzer. Then failures are reported the same way everywhere, quieting stays consistent, and a new harness does not have to copy this boilerplate again.

This harness has a file-local Check(bool, const char*) that prints "staging_store_fuzz: " plus the reason to stderr and calls std::abort. CheckQueue uses it, and so does LLVMFuzzerTestOneInput after LoadStagingFile and around each FlushBatch round. LLVMFuzzerInitialize sets the rdbufs of std::cerr and std::cout to nullptr, because failed uploads are reported a line at a time and would flood the fuzzer's output. The properties, codec and plugin harnesses each have a near copy of the same function. In the codec and plugin harnesses only the name prefix differs. The properties harness also passes a third argument carrying the offending text, and it and the codec harness mute only std::cerr.

I'll put one Check and one QuietStandardStreams in a shared tests/fuzz/fuzz_check.h under the fuzz namespace, next to json_check.h, and call them from every harness. I could move the per-file Check into some common test utility, or give each harness a macro, but a tiny header in the fuzz directory keeps it with the code that uses it. The shared Check has to accept both forms: the plain reason, and the reason plus extra text the properties harness reports. It must still abort, because the fuzzer relies on the crash to keep the input. The quieting helper probably has to cover both std::cout and std::cerr, since this harness and the plugin one muted both. That makes the harnesses that muted only std::cerr slightly quieter. I should check that none of them depended on std::cout output.

In this file every Check call becomes fuzz::Check with the same condition and message. The local function goes away, and so do the cstdio and iostream includes it and the muting needed. cstdlib and filesystem stay, since file_size on StagingPath is still called. The other three harnesses need the same treatment at the same time, or the build keeps a mix of local and shared Check.

To test it, a run over the existing corpus should still pass with no stream output. A deliberately false check should still abort with its reason on stderr, because the muting must not hide the failure message. That suggests the shared Check should write through stdio, not std::cerr.